When a transaction touches more control files than the limit allows, CommitSeveral triggers a consistency stop (check 2183) and halts everything. Running out of control-file slots is a resource limit, not corruption. The commit should fail with an ordinary error code that callers can handle, and the process should keep running.

Today CommitSeveral gathers the distinct control-file paths of the physical files it is committing. It compares them case-insensitively with SameNoCase and skips paths it already has. When a new path arrives and controlPaths already holds kMaxControlFiles entries, it calls ConsistencyStop(2183). A transaction that spans too many files is a legitimate limit, so a hard stop is the wrong response. I'll return storage::LogFileErr from storage/codes.h instead and drop the consistency.h include, since that call was probably its only use here. This fits the nearby change to TakeRecordNumber, where a full file now returns an error code in place of check 1173.

The early return happens while control paths are still being collected. As far as this loop goes, nothing has been written yet, but I still need to check that callers of CommitSeveral propagate a nonzero result and roll back cleanly. A test should commit files spread across one more distinct control path than kMaxControlFiles and expect LogFileErr with no stop. It should also check that paths differing only in case count once, and that exactly kMaxControlFiles distinct paths still commit.